Labels and text views keep their text but never draw it. Other controls are gaining their own drawing, and a label or text view should paint its text in its bounds, using its font, alignment, line limit and colour. Because drawing happens often, redrawing unchanged text must not make the painter lay it out again each frame.

Today Label holds a plain std::string, exposes text(), setText(), the font, colour and alignment, and gives a rough sizeThatFits at about 0.55 em per character. It has no draw override, so nothing in it paints. TextView has the same gap. Each view could hand its string to the painter on every draw. But then the painter's cache of laid-out text would have nothing stable to key on and would probably redo the layout each frame. So I store the text as a SharedText, which starts as emptySharedText(). setText replaces it through sharedText(text_, t), so the handle changes only when the text really changes. A matching cache entry then stays valid across redraws. text() still returns a const std::string& by dereferencing the handle, so callers keep working. sizeThatFits and TextView's wrapping have to dereference it too.

Font and TextAlignment move out of this header into a shared TextStyle header, because Button, PickerView and TabBarButton now build text styles for the painter as well. Label::draw passes bounds, font, alignment, lines_ and colour. A test should check that setting the same text again does not invalidate the painter's cache entry, that new text does, and that the empty default renders nothing.